When a user opens a stored file, a decrypted copy is made for an outside program, and "write back" later puts any edits into the store. Some edits are missed today. An edit saved within the same second as the decryption, or one that leaves the copy's write time unchanged while changing its length, looks untouched, so it is never stored and is lost when the copy is cleaned up. Any change to a copy's full-precision write time or to its size should count as an edit. The outcome should not depend on how quickly the user saves.

Each opened copy is recorded in `LaunchedFileList` with a path and a `writeTime` held as a single `std::uint64_t`. The current test only checks that this value equals `WriteTime(copy)` and is not zero. Write-back probably compares the copy's current value with the recorded one and skips the copy when they match. Going by how it is used, the number is probably whole seconds. So an edit made within a second of the decryption reads the same, and the copy's content never reaches the store. Size is not recorded at all, so a program that changes the content and then puts the old write time back also goes unnoticed.

The fix is to record what the file system actually provides. I'll keep `writeTime` as a `timespec`, so `tv_nsec` survives, and add a `size` field. A copy then counts as changed when either one differs. Hashing the content would catch everything, but it means reading every copy in full when it is opened and again at write-back. Two stat fields cost one system call. I'll also keep the `timespec` as it is rather than packing it back into a single integer, because each pack and unpack is another spot where precision could be dropped.

To avoid a second hand-written `stat` for the same job, I'll put the lookup in a small helper in util/Entries.h. It provides `EntryStatus` with `size`, `writeTime` and `Exists()`, plus `LookAtEntry` for a path and `LookAtEntryAt` for a name relative to an open folder. Both do not follow a link. The model sorter in another file does the same `fstatat`/`lstat` with `AT_SYMLINK_NOFOLLOW` for its size and time keys, so it can use the helper too and keep its behaviour. Anything else that reads the old `std::uint64_t` field still needs a look; it will probably fail to compile, which makes those places easy to find.

One edge case is a file system whose timestamps are coarser than a nanosecond. There an edit could still land on the recorded time, and the size check is what catches it when the length changes. A same-size edit on such a file system can still slip through, but that is a limit of the file system, not of this record. A missing entry has to keep behaving as it does now, which is why the sorter branches on `Exists()`.

The tests need to hold both fields in place. In the existing open test I'll compare `tv_sec` and `tv_nsec` separately, because `timespec` has no `operator==`, against `LookAtEntry(copy)`. I'll also check the size, 13, of the decrypted text. The reuse test keeps its recorded `timespec` and compares it field by field after the unsaved edit.

The new data-driven test opens a copy, edits it, and then sets the copy's modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`. The "same size, same second" row writes "v2" over "v1" and moves the nanoseconds by half a second in whichever direction keeps the second unchanged. Only the nanosecond check can see that edit. The "other size, same time" row puts the exact decryption time back after a longer edit, so only the size check can see it. In both rows, `WriteBackAll` has to return `S_OK`, and decrypting the stored item has to give the edit. Each row gets its own file name so the rows don't reuse each other's copy.